Frames from the coherent receiver say how many bits the soft repair flipped, but not how sure the repair was. We want each captured frame to carry the repair's posterior probability as well. Tools can then check the false frames they see against the number the posteriors predict. The receiver test should also pin the meaning down: an unrepaired frame is certain, and a repaired one was accepted at high confidence.

Today ChannelRun::attempt takes the repair result r and passes only r.flippedBits to deliver. So a CapturedFrame records repairedBits but drops r.posterior, and nothing downstream can weigh a repaired frame by how likely it is to be right. I will widen deliver to take the posterior and set it on the frame next to repairedBits. In the measurement tool, the frameCaptured handler then adds up 1 − posterior per frame. The sweep prints that sum as the expected false-frame count beside the counted false frames, which is the calibration check we want.

In the receiver test, Station already keeps lines and from per frame. I add a matching list of (flipped bits, posterior) pairs and check a rule for every frame. With zero flips the posterior must be exactly 1.0, which needs the repair, or the frame default, to report exactly 1 for an untouched frame; that is worth a look. With flips it must lie in [0.99, 1.0), matching the acceptance threshold. Printing the posterior on failure makes a drift in that threshold easy to see.